A few things about runs and boxes need fixing.

When kestrim.fdp is missing, a silent run (/s) on a machine with a working display shows no warning at all. It should show that warning box and wait until it is closed. Without a display, the run should still just write the report.

When a silent run cannot write its report, it should not put up a Critical box that stalls the calling script. The exit code is enough.

Boxes that appear while the report starts are centred on a corner of the screen instead of on the window.

Finally, a bridge that never had a port, such as a fresh docker0, is taken as the machine's card on current kernels.

Today the message hook that turns kestrim::ShowMessage into a QMessageBox is installed only on the interactive path in main. A silent run, whether forced by a missing display or asked for with /s, shows nothing, and its warnings stay only in the report. That was a blanket rule. The missing dependency list warning is one the user really should see when a display can show it. So I want the hook installed whenever a display answers. The box's parent is the window only if the window is visible, because in a silent run it never is.

Showing boxes in silent runs brings back a problem the rule used to hide. CreateReport shows a Critical box when the report is not written. A script calling kestrim /s would then hang on that box. So in a silent run the failure should be reported by the exit code alone, using the existing IsSilent(m_commandLine). The test for an unwritable data folder should also build a window with "/s", expect CreateReport to return false, and check that no recorded message is Critical.

The corner placement comes from leaving the window's position to the desktop. That position arrives after the report has already started, so a box shown earlier is centred on the screen corner. The constructor should move the window to the centre of the primary screen's available geometry itself. The test checks that the window's geometry centre equals that centre before it is shown.

The bridge case comes from the kernel. The namespace test's comment now states that on 6.18 a bridge with no port ever attached reports carrier 1 and the running flag. So networkInterfaces cannot trust those values for bridges. I plan to treat a card whose brif folder exists but is empty as not running. A bridge with ports then stays an ordinary card, which covers the case of the machine's address sitting on a bridge over its cable. In the namespace test I want three checks:
- A fresh docker0 still leaves the configured card in place.
- Once docker0 gets a veth port with both ends up, it becomes the card shown, after waiting until it shows LOWER_UP.
- After the port is deleted, the configured card comes back, as before.

The carrier wait gets a boolean so one loop can wait for either state.

The new dependency test needs a real X server as well. So I am pulling the Xvfb start-up out of the screen-lines test into a small helper that owns the process, reads the display number Xvfb writes, and builds the environment for it. Its read loop should also stop if the server exits. The test runs a copy of the binary in a folder of its own, so no kestrim.fdp sits beside it, in two ways:
- Headless, it must exit 0 with the missing-list text in the report.
- Under Xvfb, xdotool must find a visible window named " Kestrim" while the process is still running and no report exists yet. Pressing Return in it must then let the run finish with exit 0 and the text in the report.

If xdotool or Xvfb is missing, the test skips. I still need to check that the search pattern does not also match some other window with that title before the box appears.